The same small helper that sets a widget's object name and returns the widget is copied into an anonymous namespace in many launcher source files: the main window, about, credits, config and wizard pages, and others. Please keep one shared definition so these copies cannot drift apart.

Right now this file, the main window, defines its own template `named(T *widget, const char *name)` inside an anonymous namespace. It calls `setObjectName(QLatin1String(name))` and hands the pointer back. At least seven other translation units carry the same body. In some of them the anonymous namespace also holds other helpers, such as `wrapped`, `frame` or `isChecked`. I move the template into a single header, `launcher/named.h`, and include it everywhere. I keep it a header template rather than moving it to a .cpp file, because it has to work for any widget type and should stay inline.

In files where `named` was the only thing in the anonymous namespace, as here, I drop the namespace block entirely. Where other helpers remain, the namespace stays and only the template goes. I still need to check that no file has a slightly different variant, and that the new header includes QLatin1String and declares the template in a way that does not clash across units. No behaviour changes: every object name, and so any lookup or stylesheet that keys on it, should stay identical. A build of every touched file is the main check.